Several test files build paths by writing the VELTO_SOURCE_DIR and VELTO_BINARY_DIR macros in directly, so each of them compiles with the checkout and build folder baked in. The tests should reach the checkout and the build folder through one shared place instead. Then the other test files compile the same in any checkout, and path handling stays uniform.

This service end-to-end test uses VELTO_BINARY_DIR to copy velto-backup-tool into each TServicoEmExecucao folder. It uses VELTO_SOURCE_DIR to copy the fake gbak for the stuck-tool test. Other test files do the same for the fakes folder, the README and the firebird-server script, sometimes by string concatenation. Every one of these files depends on the macros, so its compiled output changes with the checkout location. I want only one test-helper file to know those two folders. It will expose sourceDir() and binaryDir() in velto::test, returning fs::path and declared in the shared test header.

Here I replace both macro uses with test::sourceDir() and test::binaryDir(), keeping the same "bin" and "tests/backup/fakes" path parts. The copy options, including skip_existing, stay as they are. The string-based call sites change to path composition followed by .string(). Those files are probably the other test .cpp files, and any remaining macro users still need a look. Behaviour should not change, so the existing end-to-end, DAO README and backup tests are enough to pin it down.